The download run's log leaves an administrator guessing. If the terminal list file is missing, the log only says no terminals are declared; it does not say which file was expected. If a terminal is not registered, the run stops without saying what entry would register it. When a record file cannot be written, the error reads "ERROR: 76 - Path not found" and never names the path. Each of these messages should name the file involved, using its full path. The stop for an unregistered terminal should also give the exact entry to add, so whoever reads the log can fix the problem.

Today the empty-list and missing-list cases produce the same log: the start-of-run lines, then "ERROR, NO HAY RELOJES DECLARADOS ...". An unregistered terminal ends the run with the "RELOJ NO REGISTRADO ... favor de registrarlo" line and nothing after it but the summary line. A write failure on the record folder logs "Finaliza Lectura de Relojes ... ERROR: 76 - Path not found" and "Reloj 1 NO se borra: ERROR: 76 - Path not found". The read-only case logs "ERROR: 75 - Path/File access error" in the same way. The root cause is that each description comes only from the error number. Nothing carries the path along with it.

For file errors, I want the raising side to attach the path: "<description>: <full path>". Reformatting at every place that logs would be the wrong place to do it. A pair of raiseFileError overloads in the error header can build the description once. Every consumer then inherits it. That includes the record-mail sender, whose FileNotFound description will now end in the file's path, and that test has to follow. In the run test, both the "Finaliza" line and the "NO se borra" line should end with the full path of ZKM/DIVerivi.Zkm. Both lines come from the same failure. The read-only folder case needs the same suffix.

For the terminal list, readTerminalList gains an overload that reports a problem string. If the file is missing, the string says "El archivo de la lista de relojes <path> no existe: créelo ...". If it cannot be read (PathFileAccessError), the string gives the number and description instead. An empty but present file yields no problem and keeps the old log exactly. The ordering matters: the test expects the named-file line right after the start-of-run lines and before the no-terminals error. The list is probably read before the log's Start entry is written, so logging it directly would put it ahead of the banner. I'll queue it with logAfterNextStart instead. The Start write then appends the queued notes under the stamp, behind a mutex, and clears the queue so a later run does not repeat them.

For the unregistered terminal, one more line follows the stop message: "Agregue al archivo <CorSetUp.Ini path>, sección [Relojes], la entrada Reloj_04=TT-MODELO NUEVO (TT: 01 o 02 según el tipo del reloj)". The number should be the first free one in the register. In this test that is 04. The type stays a TT placeholder because the run cannot tell which type the terminal is. The tail window the test compares grows from five lines to six. The summary line after it stays as it is.

The tests should pin down several things. The missing line appears only when the file is absent, not when it is empty. Paths are the full `at(...)` paths and not bare names. The hint line comes directly after the stop message. The program-level tests should also check that the missing list is named on standard error as well as in the log, under both a normal run and --check.